Tests that drive the fake plug-in have no way to run their own code partway through a render. Because of that, they cannot change the host's world mid-render, for example between two processed blocks, and check how the host copes. Tests need a per-block callback that is cleared again when the test ends.

Today the fixture loads the fake with dlopen, clears its journals in SetUp, and closes the handle in TearDown. The only way a test reaches into the fake is through the exported journals accessor. The fake's processReplacing counts blocks, but nothing outside it can observe or act between them. The plan is for the fake to export a setter that stores a hook and its context, and for processReplacing to call that hook with the block index before incrementing. On the fixture side I'll add a setBlockHook helper. It looks the setter up with dlsym and asserts that the setter exists, so a variant of the fake without it fails loudly instead of crashing.

The hook lives in a global inside the fake, so it must not leak into the next test. I'll track it with a hookSet_ flag and clear the hook with a null hook in TearDown, before dlclose. Whether dlclose actually unloads the library and resets the global probably depends on what else holds it open, so clearing explicitly is safer than relying on the unload. A test should check that the hook fires once per block with the right index, and that a later test sees no hook.